Several source and test files have lines running past the project's column limit. Examples are the track-size assignments in TWinSize::SystemMinMaxInfo, the "customised" test in ApplyMaximisedGeometry, and long initialiser lists and helpers in the tests. Include order is also inconsistent. Bring these files into line with the project's formatting style so that reviews show real changes and not formatting noise. Behaviour must not change.

In TWinSize, SystemMinMaxInfo builds ptMinTrackSize on a single long line and ptMaxTrackSize across two. The maximum case wraps awkwardly, because the ClampExtent calls with their static_cast<long long> widening sit beside the brace. In ApplyMaximisedGeometry, the boolean that ORs MaxSizeX, MaxSizeY, MaxPositionX and MaxPositionY is split mid-expression. Neither follows the wrapping the formatter produces. I'll re-break them the way the formatter would: each brace element on its own line where needed, and the whole condition after the '=' on one continuation line. No tokens change. The ClampExtent calls, the widening casts and the frame additions stay exactly as they are, so overflow behaviour and the early-return conditions are untouched.

The same pass goes over the test sources. It wraps TestApplication, the Click helpers, long vector and Case initialisers and long EXPECT_EQ calls. It aligns trailing comments and moves the core/ColumnVoicing.h include into sorted order. Reordering includes could in principle expose a missing dependency, so that one deserves a compile check. Since this is whitespace and ordering only, no new test is needed. The existing suites should build and pass unchanged.